Trashing an item and later finding or restoring it each work out separately which Trash folders apply to a path, in two places that can drift apart. The set of candidate folders and their order (home Trash first, then the volume's) should be decided in one place, so trashing and lookup always agree. The home Trash should still only take items from its own file system.

Today foldersFor returns the home Trash followed by the volume folders of the path's top folder, dropping any volume folder whose cleaned path equals the home one. moveItemToTrash ignores it and builds its own list: it adds homeFolder() only when deviceOfNearest(homeTrash()) matches the item's st_dev, then appends volumeFolders. These are two descriptions of the same idea, and the code that reads the Trash back probably relies on foldersFor. I want moveItemToTrash to loop over foldersFor(path) so the order is the same everywhere. The file-system rule stays, but it becomes a per-folder check: a folder flagged home is skipped unless the device of its nearest existing path matches the item's. I check trash.path rather than homeTrash(), which is probably the same path, but I still need to confirm that.

foldersFor becomes a plain concatenation without the path comparison. I expect a volume folder never to share the home Trash's path, but this needs a look. If they could match, the same folder would be tried twice. If every folder is skipped or fails, e stays EXDEV or keeps the last error, as before. Tests should check that an item on the home file system lands in the home Trash and that the lookup order matches. The temporary-directory helper on another file system goes away with its includes.